Our benchmark programs each carry their own copy of the same console reporter. It keeps the table, records each repetition's real time, takes medians and prints `ratio NAME VALUE` lines. Each also has its own hand-written code that inserts default flags such as the repetition count unless the user passed them. The copies have already drifted apart in small ways, such as member names and how `printRatio` takes its arguments. Any fix now has to be made twice. I want one shared implementation that the file-core benchmark and the main-window benchmark both use, with the same output and default-flag behaviour as today.

Right now the file-core benchmark defines a `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter` and forwards `ReportRuns` to the base class. For each iteration run that has no error, it stores the adjusted real time divided by the time-unit multiplier, keyed by function name. `median` sorts a copy of the stored times and takes the middle value, or the mean of the two middle values, returning 0 when nothing was stored. `printRatio` looks up two names and prints "nan" when either median is not positive. `main` adds `--benchmark_repetitions=3` unless some argument already starts with that flag. It then builds the reporter with tabular output when stdout is not a terminal, runs the benchmarks, shuts the library down and flushes both stdio and iostream. The main-window benchmark repeats nearly all of this. The differences are the stored-times member's name, that `printRatio` takes two doubles, and that the flag logic handles two defaults, repetitions and random interleaving, by comparing the prefix before '='.

I will move both pieces into a shared `bench/RatioReporter.h`. One is a `bench::RatioReporter` whose `run()` covers choosing the output option, running the benchmarks, shutting down and flushing. The other is a `bench::withDefaults(argc, argv, defaults)` that returns the `char*` vector handed to `benchmark::Initialize`. I am choosing the name-based `printRatio(name, numerator, denominator)` for the shared class because it is what this file calls. The main-window file's calls will need a look, since its old signature took doubles. For the flag check I will use the generalised "prefix up to '='" test, which works for any number of defaults. This file's `starts_with("--benchmark_repetitions")` is the same thing for a single flag.

There is a lifetime point. The returned `char*` pointers refer into the caller's `defaults` strings, which is why each `main` keeps `defaults` as a named local for as long as `args` is used. That needs a comment in the header. The order of inserted defaults should not matter to the library. Behaviour must stay the same: tabular output when not a tty, the flushes before the ratio lines so they come after the table, and "nan" for missing or zero medians. Once the class moves out, this file's includes for `<map>`, `<algorithm>` and `isatty` may no longer be needed, but I will keep them if other code here still uses them.

A test should fix `withDefaults` behaviour in four cases. A default is inserted when missing. It is not inserted when the user passes the flag with any value. `argv[0]` stays first. Several defaults are all handled. It should also check `median` for odd and even counts and for an unknown name, and the "nan" output when a median is zero.